The submit benchmark reports wall time and CPU time per run, but on a shared or virtual machine both swing with the host's load. That makes it hard to tell whether a change that trims per-process work, such as fewer allocations or one thread fewer in a short pipe-filter run, actually helped. I want each row to also show the child's page faults per run, and each ratio row to include the faults ratio. Fault counts do not depend on load, and on a virtual machine each one costs several microseconds, so they give a steadier measure of startup cost.

Today RunOnce takes the CPU time of a run as a difference. It calls getrusage with RUSAGE_CHILDREN before the fork and again after waitpid, and subtracts the two. Runs keeps every wall time for the median and quartiles, plus a CPU sum that MeanCpu divides by the number of runs. PrintRow prints the wall median with its quartiles and the CPU column, and PrintRatio the ratio of the wall medians and of the CPU, and nothing else. The benchmark has no figure that stays put when the machine is busy. The quartiles show how far the wall times spread, and CPU time also drifts with cache and scheduler effects.

Page faults are a good fit for the per-process work I am trying to cut. That includes mapping the CDO library and its dependencies, reading the LDIF directory, and allocating buffers. Minor and major faults are counted per process and barely move with load, while on a VM each fault is expensive enough to show up in wall time. A column for them tells me whether a change reduced the work itself, even when the wall median is noisy.

To get the faults I can stop using the before-and-after snapshot and call wait4 on the child in place of waitpid. wait4 fills an rusage for exactly that child, so the CPU time and the faults come from one record without a second getrusage call. I could keep subtracting RUSAGE_CHILDREN snapshots for the faults as well, but that works only because nothing else is reaped between the two calls. Reading the one child's usage directly is simpler and says what I mean. The helper becomes a pure conversion of an rusage into CPU seconds, and the faults are ru_minflt plus ru_majflt. Counting both kinds keeps the figure honest if a cold cache forces real reads.

Cost and Runs each gain a long faults field. Add accumulates it, and MeanFaults divides the sum by the run count as a double. The heading gets a faults/run column, and PrintRow prints the mean with one decimal, since a mean over runs is rarely whole. PrintRatio adds the faults ratio top over bottom and guards a zero denominator the same way the CPU ratio does, printing 0.0 rather than dividing by zero. The column widths have to line up with the heading I am extending. The file's opening comment should say that the faults are a mean alongside the CPU time, and why they are there.

Edge cases are few. A child that fails still exits the benchmark before its usage is used, as it does now. A long holds any realistic sum of faults over the default 40 runs or many more. The ratio rows compare sums rather than means, which is equivalent because both sides take the same number of turns. Whether the counts include descendants of the child probably does not matter here, because the commands are exec'd directly with no shell in between.

There is no unit test for this tool, so the check is running it. The floor, submit and cat rows should show fault counts that are nearly constant from run to run. The 20,000-user directory should fault noticeably more than the 16-user one. The ratio column should stay at 0.0 only when the bottom row truly has no faults. I also want to confirm that the CPU figures match what the old delta method reported.